Text entities that a script constructs with CTextEntity(...) but never attaches stay alive for as long as the engine runs. The entity manager keeps them, never updates them, and frees them only at the end, so scripts that build throwaway labels leak them. I want a loose, script-made text entity to belong to the script, so that collecting its Lua value destroys it. Once it is registered and attached to a parent, it belongs to the scene. Calls on entities that are already gone should be refused by the binding layer. Today they warn and quietly return defaults.

Right now every entity belongs to the entity manager, including those a script builds. A CTextEntity made through its Lua constructor is held by the manager but not updated. "AttachElement", or use as a button's caption, registers it fully, and the manager deletes it in both cases. Scripts hold entities through CEntityHandle, so a deleted entity leaves the script with a dead handle. To cope with that, every method here other than GetWidth and ExplodeText is bound through LuaEntityMethod<...>::Call, and the free helpers GetTextWidth, GetGivenTextWidth and ExplodeText take a CTextEntity* and check for null. On a null pointer they call WarnDeadEntityCall and return 0.0f or an empty vector. Nothing that Lua collects ever deletes an entity.

That rule causes the leak. A label built in a script and then dropped never reaches the scene, and no path frees it until the manager is torn down. The rule needs to change so that a script owns a loose text entity. Collecting its Lua value should destroy it. Attaching it to a parent should hand it to the scene, after which the manager owns it. The comment at the top of this file and the ownership note in the CEntity bindings both have to describe that exception. Script-constructed effectors probably follow the same rule and should be checked.

I also want to stop guarding dead handles one binding at a time. The per-method wrapper hides a real script bug behind a log warning and a made-up return value, and every new binding has to remember to use it. I'd rather the handle conversion in util/LuaBinding.h refuse a dead handle itself. Then methods can be bound straight to &Text::SetFont, &CEntity::SetVisible and so on. The free helpers can take CTextEntity& and drop their null checks, because a dead or nil self never reaches them. I could keep LuaEntityMethod and only add ownership, but that leaves two overlapping mechanisms. The same direct binding then applies to the CEntity, TextField and ListboxEntity bindings. The include of scene/EntityLuaGuard.h and WarnDeadEntityCall can go once nothing uses them, though every user across the project still needs a search first.

The edge cases are mostly about the handoff. A text entity that was attached and later loses its Lua value must not be destroyed. One that is registered as a button caption needs the same treatment, and I have to confirm that path also transfers ownership. A detached entity, or one whose parent is removed, needs a clear owner too. Both overloads of GetWidth take a reference now, so I need to be sure luabind still chooses between them by argument count. The factory functions CreateTextEntity and CreateTextEntityWOLocalization keep returning CEntityHandle. I have to check whether those entities are loose in the same sense as constructor-made ones.

Refusing dead handles changes what scripts see. A call that used to log a warning and carry on will now fail, presumably as a Lua error. Any script that relied on the silent no-op will start to break, so I should look through the existing scripts for calls on entities that may already be gone.

A test should build a text entity in Lua, drop the reference, force a garbage collection, and check that the entity has been destroyed. A second case should attach the entity before dropping it and check that it survives collection and is still updated. A third should call a method such as GetWidth or SetText on an entity the manager has already deleted, and check that the binding refuses the call rather than returning 0 or doing nothing.